The notice that edits were lost when the connected device turned out to be another one gets overwritten in the error pane by ordinary status messages, such as the setup check of the next read. Users can miss it. It should stay visible until the user has actually interacted with the window.

Today CheckReplaced reports dropped edits through SetStatusErrorPhrase. That is the same path routine errors use, so any later status error replaces the notice. To work around this, DeviceEvents keeps m_TxEditsDropped and m_RxEditsDropped pending. ShowDroppedNotice then repeats the phrase once more after the first complete read, in OnTransmitterRead and OnReceiverRead. That covers only the one message it was written for. Any other error text that arrives after that final repeat still wipes the notice, and the flags couple device-read handling to pane wording.

I want the pane itself to distinguish routine text from a notice the user must read. The shell gets a ShowStatusNotice that holds the notice while routine text is recorded behind it. When the status bar sees user input, the pane probably falls back to the routine text. With that in place, DeviceEvents needs no pending flags and no calls in the read handlers. ShowNotice just passes the phrase id to the shell.

On the dialog side, the status bar has to be watched for input, and that watcher must be cleared in the destructor. ApplyLanguage should redraw whatever the pane currently shows, so a held notice is re-rendered in the new language.

One edge case needs a look: tx and rx edits dropped at once. Whether the second notice simply replaces the first depends on the pane's logic. Tests should pin down four things. A notice survives a subsequent SetStatusError. User input reveals the routine text. A language switch keeps the notice. A notice with no shell attached is harmless.